While transmitting, if the microphone has no new block ready yet (for example while it is still filling its initial cushion), the worker sends the previous input block again instead of silence. This repeats stale audio over the air. A read that brings nothing should transmit silence.

In the transmit loop of AudioWorker::transmit_phase, each pass calls sound_.read_block(input_.data()). That call never waits, and its result becomes the silent flag passed to passes_.transmit_block. When the read delivers nothing, input_ still holds the last block. Unless read_block reports that case as silent, the same audio goes out a second time. This probably happens most while the microphone queue builds its cushion, and perhaps also when the queue is trimmed to keep its fill near target.

I will treat the block as silent when read_block says so or when sound_.last_read_delivered() is false. A file keyer that fills the block still clears silent afterwards, so file playback is unaffected. The txid loop reads only to drain the microphone, so it can stay as it is. The sound side has to provide last_read_delivered; that needs a check. A test should start transmitting with an empty microphone queue and assert that silence goes out, not a repeated block.